When the three-station form is on show, the main window still offers the full two-station menu and toolbar. None of those commands make sense for that form, and there is no way to start a new three-station measurement, open one or save one. While the three-station form is open, the window should show only a file menu of its own with "&Ny", "&Åben" and "&Gem", plus the main "&Mode" menu, and no toolbar. Leaving the mode should bring back the normal menu and the toolbar exactly as the user had them.

Today CMainFrame builds one menu bar from MainMenu() and keeps its popups in topLevelMenus_ and its commands in actions_. UpdateCommandUi enables or disables each top-level popup from state_.TopLevelMenusEnabled(). Nothing in the frame knows about the three-station form, so it inherits every two-station popup and the toolbar. I am adding a ThreeStationFileMenu() table and three command IDs elsewhere. The frame needs a SetThreeStationMenu(bool) and IsThreeStationMenu() that the form, or whoever shows it, can call.

I could rebuild the whole menu bar on every switch, but that would throw away the recent-file and port submenus the frame keeps pointers to. Instead I build the extra "&Filer" popup lazily, once, through CMenuBuilder. I move its menu action in front of the first main popup and merge its actions into actions_ so that routing and updates find the new IDs. After that, switching is only visibility: hide every main popup except the one containing the kTwoStationMode action, so "&Mode" survives without hard-coding its position. I also remember whether the toolbar was showing before hiding it, so that switching back restores the user's choice rather than forcing it visible. An early return when the state already matches keeps repeated calls from overwriting toolbarWasShown_. The new popup also needs aboutToShow wired to UpdateCommandUi, and it needs the same enable rule as the other top-level menus.

Tests should check the following. After switching on, the visible top-level menus are exactly the new file menu followed by Mode, and the toolbar is hidden. Switching off restores all menus, and a toolbar the user had hidden stays hidden. Calling on twice does not lose the remembered toolbar state. The new commands reach RouteCommand, and the new popup is disabled whenever top-level menus are disabled.